The plot can now show each channel in a lane of its own, with its own value axis, as well as on value axes shared by unit. The benchmark that times whole-recording redraws only measures the shared layout. It should also measure the lane layout, both a plain redraw and one that rebuilds the envelope, against the same 33 ms goal. Otherwise a slow lane view would go unnoticed.

Today reportPlotRedraw loads the recording into a tab and times the plot in its default layout. It takes the median of kRepeats immediate replots. It also takes the median of a combined pass: fitAll, a tiny zoomAtCentre that alternates between 1 and 0.999, refresh, then replot. That pass forces the envelope to be rebuilt rather than reused. Lanes bring a value axis per channel, so their cost can differ from the shared case, and nothing measures it yet.

I want the same two measurements after tab.setLanes(true), printed as a separate line with the same goal, so the two layouts can be compared side by side. Before timing, I fit, refresh and replot once. That lets the first timed replot measure steady-state drawing rather than the layout change settling. The alternating zoom still matters, because a zoom factor that never changed might let the view skip rebuilding the envelope. The existing shared-axis lines stay as they are, with the lanes block appended after them.